State files have no way to record which revision of the stable solver a scene uses. Replays already name it after the solver ("scene grid 1000 stable 2"), but a saved state does not. So a state made with a later revision cannot be saved and read back faithfully. Saving it should keep the revision. Files that use the first revision should keep their exact bytes, and older files should still be read.

Today the header declares stateVersion as 3. stateFileText picks the oldest layout that holds the state whole. It uses version 3 when the state does not fit without turning, version 1 when the settings are the designed ones, and version 2 otherwise. Nothing in that choice looks at the solver's revision. The scene line therefore has no way to say "stable 2", and the revision would be lost on saving. I am adding version 4, whose only new allowance is a revision number after "stable". Every version reads bare "stable" as the first revision, which is the only one the older versions could have meant.

I prefer a new version over letting version 3 files carry the revision. Readers that know only version 3 would then choke on files that still claim to be version 3. The choice of layout moves into one helper that picks version 4 only when stableRevision is above 1. That way scenes on the first revision keep their bytes.

The parser has to refuse a revision under versions 1 to 3, so readHeader records whether the layout allows revisions. The stateVersions table grows by one entry, and its static_assert still ties it to stateVersion. The scene-field reading probably needs a look to make sure it checks that flag.

Tests should pin down several cases. A state on revision 2 round-trips as version 4. A first-revision state still writes as version 1, 2 or 3 with the same bytes as before. A version 3 file that names a revision is refused. Bare "stable" reads as revision 1 in every version.